When a user picks the wrong file by mistake, for example a huge video as a bitmap, DEM, text height, batch or session file, the program reads the whole thing into memory. It should refuse such a file right away, say how big it is and what the limit is, and not read it.

Today every loader calls InputFile(path).readAll(), or read(size()), which allocates and reads size_ bytes no matter how big the file is. InputFile already knows size_ once it is open, so I can check the size before any read happens. I'll give each file kind a generous limit with a human-readable name, so a refusal can say "The file is N bytes; a USGS DEM file can be at most 64 MiB." Making the refusal its own Error subclass lets loadPicture rethrow it instead of folding it into its generic "Cannot open file" message.

Most callers only open the file and read it, so a ReadWholeFile helper that opens, checks and reads in one call keeps them short. The USGS DEM path is different: it holds on to the InputFile and calls BeginOperation before reading. For that one I'll expose refuseLargerThan and call it before BeginOperation. The comparison is strictly greater than, so a file of exactly the limit still loads. Tests should pin down that boundary and the exact message text. They should also show that a file one byte over is refused before any bytes are read.